Three related problems in the KDU module session need fixing.

When deleting a file fails, whether because the module refuses it or the reply is lost, the file list is not read again. The module may still have erased the file. The stale list then blocks a second download of the same kind of file.

Enabling audit mode always tries to create the Sarnel audit file, even when the module already holds one. After a broken listing, that can overwrite or erase collected records.

Writes should also judge their clean-up against the whole listing taken beforehand, not just its file numbers. That way a listing that was cut short cannot lead to erasing a held file.

Today DeleteKduFile calls RefreshKduFileList only when the delete returns no USB error and a status of zero. A refused status shows "File Delete Error". A transfer error goes to ShowUsbError. In both of those cases the list is left as it was. But a lost reply does not mean the erase did not happen. If the module did erase the file, KduFiles still lists it, and that probably makes the next download of that kind look blocked. So I keep the messages as they are and refresh the list after every outcome, success or not. Listing again costs one enumeration call per file plus one more, and it is the only way to learn the truth.

EnableAuditMode starts its missing list with Sarnel every time and adds Tekra only when TekraAuditFileId is -1. KduReadyForNewFile runs first, and the listing may have just been made again there. After that, the listing is the only thing that knows what is missing. So I add Sarnel only when AuditFileId is -1. If both IDs are set, the module already has both files, so I show "Audit mode already enabled!" with the title "Audit Mode" and return before BeginModuleWork, so that nothing is created.

The write calls now pass only KduFiles.Numbers() as the record of what existed before. That drops any sign of whether the listing was complete. A listing cut short by a status on entry 1 looks just like a module with fewer files. The clean-up after a failed create could then erase a file that is really held, such as the Sarnel audit file with its records. I would rather give WriteKduFile the whole KduFileList, so it can refuse to erase when the earlier listing did not show every file. EnableAuditMode keeps a copy of the list taken before, instead of a set of numbers. The firmware and configuration downloads pass KduFiles directly. WriteKduFile's signature and its clean-up check have to change to match. I still need to look at how the list records that the listing was complete. The fuzz harness for writes needs to feed it how the listing ended.

Edge cases: a delete with a lost reply where the module did erase, or did not, and one where the transfer failed but the erase went through. Each should show its message, then one enumeration pass, and KduListStale should end up clear. For audit mode, after a broken listing, only the files the fresh listing lacks should be made. If both are held, the only commands should be enumerations.

Tests should pin down the message followed by the list step, and the count of enum calls after a delete. After a listing cut short and a stalled create, the held Sarnel file must survive with its contents unchanged, for both the audit mode path and the configuration download path.